When the project is settled at exit and the disk turns out to be full, the user is told about the database trouble. The last shutdown steps then hit the same full disk and tell the same trouble a second time. The user should hear about one kind of trouble once per exit.

Today the exit runs in two parts. SettleProjectAtExit builds a TDatabaseTroubleReport, runs settleAtExit, flushes the message and throws the report away. ShutDown, when request.ProjectSettled is set, later builds a fresh report with no memory of what was told. Its own database steps fail on the same full disk, so the same kind of trouble is reported again. The fix is to carry the record of told kinds from the first part into the second. The report gets a Told() accessor and a constructor that takes a set of kinds already told. TAppContext gets an ExitTroubleTold field, which SettleProjectAtExit fills after flushing.

ShutDown seeds its report from that field only when ProjectSettled is set. Otherwise it settles the project itself with the same report, so an empty start is right there. A stale value from an earlier exit attempt therefore cannot leak in. A test should fill the disk, exit through both paths, and check that the full-disk message appears exactly once.